Every "tavrel: cannot <verb> <name>: <reason>" message on standard error is spelled out by hand in several command files. The guarded runner and the check command-line helper also sit awkwardly in the command-dispatch code. We want each failure message built in one place, with output unchanged, and these helpers placed where they belong.

Today `RunGuarded` lives in the run/dispatch file and is declared in Commands.h, which pulls in `<functional>` for it. It runs `work` and catches `std::bad_alloc`, choosing "its table takes more memory than this process can obtain" when `logging.messageSeen()`, else "memory ran out". It also catches `std::exception`, printing `Shown(error.what())`. In both cases it returns `kTrouble`. Check writes the same "tavrel: cannot check …" prefix straight to `std::cerr`, and so does output-name validation for "write". `CheckCommandLine` sits in the check code and is declared in Commands.h, although it builds a hint string much like `TrySeparator`.

I'll move `RunGuarded` into its own guard unit that the run file and check include. That lets the run file drop `<exception>` and `<new>`. I'll route the repeated prefixes through a shared failure helper, and put `CheckCommandLine` beside `TrySeparator`, which probably means its declaration moves too. The wording must stay byte-for-byte the same. Tests should pin the exact stderr text for both `bad_alloc` branches, for an ordinary exception, and for an unreadable check input, plus the `kTrouble` exit status.